Paths take more memory than they need to. Every vertex of every path holds its position, its bulge, and its start and end widths, which is 40 bytes a vertex. Most drawings are mostly straight, thin polylines, so the bulge and the widths are nearly always zero. Drawings with many long polylines therefore use much more memory than the geometry needs. Paths should store only the data they actually use. Reading, bounding and drawing must give the same results as now.

Today a PathBody owns an array of PathVertex, and the reader hands its VertexList over through Release(), which shrinks the array to fit. Every consumer indexes b.vertices directly. PathBox does, and so does the renderer in AppendSegment, in DrawPath for pairs and wipeouts, and in the wide-path loop. That costs five doubles per vertex even when only two are used. FinishPath already works out kPathWide by scanning the widths, so it can just as easily notice whether any bulge is non-zero.

I'll use one malloc'd block. The points come first, then a bulge per vertex only when a new kPathArcs flag is set, then start/end width pairs only when kPathWide is set. Separate arrays would mean more pointers in PathBody and more frees, and a tagged variant of vertex structs would complicate every reader. A single block keeps ReleaseOwned a single free of points. Inline accessors find each part: PathBulges and PathWidths return null when the flag is clear, and PathVertexAt rebuilds a full vertex with zeros filled in. Paths that use the point directly, such as pairs and wipeouts, can now copy the points straight from the block. Building the block can fail, so FinishPath must free the node and return kNoMemory on a null result, and Release() goes away.

The edge cases are a path with arcs but no widths, one with widths but no arcs, and one with both, where the widths sit after the bulges. A closed polyline whose only bulge is on its last vertex must still set kPathArcs. The existing LWPOLYLINE test now has to expect kPathClosed together with kPathArcs, and it should read the bulge through PathVertexAt.